Sending a file in blocks is slowed down by its own progress display. After every block, the status bar counters and the progress bar are updated and forced to repaint, so for a large file most of the time goes to drawing rather than sending. The UI should still show live progress and a correct final count. Throughput should be limited by the link, not by painting.

In Button4Click's send loop, after each block goes to links_->write, the code sets two StatusBar1 panels (S: and File:), calls StatusBar1->repaint(), sets ProgressBar1's value and calls ProgressBar1->repaint(). It then calls processEvents and checks StopFlag. The repaint() calls paint synchronously, once per block, so the cost grows with the block count and probably outweighs the write itself. I want to refresh the display on a time basis, at most every 100 ms with a QElapsedTimer. I will also drop the explicit repaint() calls, since the processEvents call already in the loop lets ordinary updates get painted. Throttling every Nth block would not work as well: the right N depends on block size and link speed. A clock gives a steady rate of a few updates a second whatever the link is.

Edge cases matter. The first block must show something, so an invalid timer counts as due. The last block (k + 1 == blocks) must always refresh, so the bar ends at its final value and the counters match TxCount. The AddToCount bookkeeping stays per block, so only the display is thinned. processEvents and the StopFlag check still run every block, so pausing and aborting respond as quickly as before. A test should send a random megabyte through a pty under both pause settings. It should check that the bytes arrive whole and in order, that TxCount equals the file size, that no dialog appears and that Button4 is enabled again. Shared benchmark helpers move into a common header so a file-send benchmark can reuse them.